The striped test picture, whose grey levels change along both axes so that a box or frame off by one pixel converts differently, lives only inside one test file. Another test now needs the same picture, so it should be shared rather than copied.

Right now this test file defines its own kPictureWidth (300) and kPictureHeight (120) and a local stripedPicture() that fills an RGB32 image with a grey level of (x * 37 + y * 91) & 255. That pattern is what makes off-by-one framing visible, and another test that checks a box over several frames wants exactly the same property. Copying the function would leave two versions that could drift apart. So I am moving it into the shared fixtures header, next to namedPicture and saveImage, as inline constexpr kStripedWidth and kStripedHeight and an inline stripedPicture(), and widening its comment to mention a box as well as a frame.

In this file I keep the local names kPictureWidth and kPictureHeight as aliases of the fixture constants and pull in stripedPicture with a using-declaration. That way every existing use stays as it is. The pixels must stay identical, so expected outputs do not change. The other test also gets a small helper that sets the box by keyboard. The existing comparisons already pin the behaviour, so no new assertion is needed here.